When the equity per-country rows name other countries than the list, saving the bond group rewrites them with the stored weights and transaction costs of the countries it finds. A load had ignored those values and used defaults, so this save quietly changes effective equity settings. It should change none.

When the stored rows of a per-country table don't match the list by name, WriteCountryRows replaces the table. For a swap-costs-only save it passes the rows through WithStoredEquityValues. That function reads the stored weight and transaction cost per country through ReadStoredRows, which also selects ClassColumns, keeps them for names it finds, and uses defaults only for the rest. But a load in that same mismatch case takes the equity defaults for every country. Stored values for FRANCE or UNITED KINGDOM were never in effect. Writing them into fresh, matching rows makes them live on the next load, which is an equity change made by a bond save.

Falling back to the in-memory row values would be wrong as well, because those may only have been applied and never saved. So the written weight and transaction cost should simply be the defaults from DefaultRowsOf. EqFxSwapBorrowingCost still comes from the rows. Once no stored values are needed, ReadStoredRows can drop them and select only rowid and COUNTRYNAME. Other users of the dropped Values field still need a check. The existing test, which renames USA to SPAIN, should now expect 2.5 and 0.1 for every country, while the swap costs stay at 51.6, 52.6 and 53.6.